The test fixture's makeNovel and addNovel helpers take a NovelSpec argument called `spec`. The new data-source tests build their NovelSpec values in locals named `recipe`, so fixture code and calling code use different words for the same thing. I want the fixture's parameter named `recipe` as well, in both the declarations and the definitions. Behaviour must not change: the same novel files get built from the same title, volumes, chapters and cover. The goal is simply that the test support code reads consistently.

Right now makeNovel takes the NovelSpec as `spec`. It builds a SQL script from the schema resource. That script inserts the title into 信息, each volume into 分卷 and each chapter into 小说. If `spec.cover` is null, the cover is a generated dark-red JPEG. The script then goes to novelfile::createFromScript, and any error is reported through qWarning. addNovel just adds the data directory in front of the file name and forwards to makeNovel. The new tests call this NovelSpec a "recipe" when they build one, so the fixture should use the same word.

This is purely a rename. I change the parameter name in the header declarations, where the `= {}` defaults stay, and in both definitions. Every use inside makeNovel changes with it: title, volumes, chapters and cover. A parameter name is not part of the signature, so callers that pass positionally are unaffected. The other option would be renaming the callers' locals to `spec`. That would touch more test code, and "recipe" describes better what the struct is: a description of the novel to build. There are no edge cases in logic. The only risk is missing a stray `spec` reference, and the compiler would catch that.

No test needs to target the rename itself. The existing and new tests that build novels through addNovel should still pass. Those include the data-source tests, which depend on chapter order, volume assignment and the default cover. Their passing shows the rename changed nothing.